The node-lock utilities keep their run-wide state in three separate pieces at namespace scope: the lock file's handle, the installed long-wait hook, and a struct for the nesting depth, the time the lock was taken and the trace lines buffered while it is held. Elsewhere the program is moving to one object per layer for run-wide state and an explicit per-visit object, but these utilities still scatter theirs. Gather them into one object so that it is clear what lives for the whole run and what a reset forgets. Behaviour must not change.

Today the file has three unrelated globals in its anonymous namespace. TheLongWaitHook holds the callback that LockForWrite calls once the wait reaches kReportAfterMs. TheLock is a platform::RecordLockFile built from LockFileName. UtilState is a UtilGlobals with Depth, TakenAt and PendingTrace. A comment explains why the lock sits outside UtilState: it holds an open descriptor while the lock is held, and ResetUtilState must let it go with Unlock rather than overwrite it. ResetUtilState unlocks TheLock and assigns UtilState = {}. The hook is never touched there.

The other layers are settling on a single object for each layer's program-wide state. The store already has TheStore, and ResetProgramState now speaks of putting "every layer's program-wide object back". This file is the one that still spreads its state over several names. The reader has to work out from scattered comments which pieces a reset clears. I want one object whose own comment says this directly.

My plan is a UtilProcess struct with three parts: the RecordLockFile member, initialised with LockFileName, the LongWaitHook member, and a nested Scopes struct held in a member named Held. A single instance, TheUtil, replaces all three globals. Putting the lock into the same aggregate as the depth fields looks tempting, but then ResetUtilState could no longer write TheUtil = {}. That would mean assigning over a handle that owns a descriptor, and it would also wipe the installed hook. The nested struct fixes this. ResetUtilState can still unlock first and then assign TheUtil.Held = {}. That keeps the present meaning exactly: the lock is released, the scopes are forgotten, and the hook, which is wiring from InstallHooks, stays. I considered making the hook part of the reset, but the current code does not clear it, and tests that reset between visits probably rely on it staying installed.

Every use then becomes a rename through the object. TraceLine appends to TheUtil.Held.PendingTrace, returns early while TheUtil.Lock.Held(), and otherwise flushes and clears. TakeLock and TakeOrFail use TheUtil.Lock. ReleaseLock unlocks and zeroes the depth. LockForWrite checks and calls TheUtil.LongWait and records TakenAt. HoldingNodeLock and the NodeLock constructor and destructor read and write TheUtil.Held.Depth and TheUtil.Lock. I keep the exact order in the destructor: unlock first, then compute the held time inside the try that swallows trace failures. Initialisation order does not change, because the lock is still built from LockFileName at namespace scope in this file.

Nothing outside the file names these globals, since they live in the anonymous namespace. The public interface stays the same: TraceLine, TakeLock, ReleaseLock, InstallLongWaitHook, LockForWrite, HoldingNodeLock, NodeLock and ResetUtilState keep their signatures. No header needs to change for this.

The existing tests should keep passing as they are. The points worth pinning down are these. After ResetUtilState the lock is not held, HoldingNodeLock is false, and no buffered trace is left. A hook installed before a reset still fires when a later wait reaches the report threshold. Nested NodeLock scopes release the lock only when the outermost one ends. Trace lines written while the lock is held reach the trace only after it is released.